When the settings file can't be written (say, its folder was removed), each failed key write shows the same error dialog again. A designer's save writes dozens of keys, so the user gets flooded. The failure should be reported once, and reported again only after some write has succeeded in between, the same way read failures already behave.

Right now `SettingsFile::write` calls `reportFailure(writeFailureMessage())` on every failure. That happens both when `fileBytes` can't read the file and when the `QSaveFile` open, write or commit fails. `read` already avoids repeats: it keeps a mutable `m_readFailureReported`, sets it with `std::exchange` before reporting, and clears it on success. Writes need the same once-until-success rule. I'll add a mutable `m_writeFailureReported` and clear it after a successful commit. Rather than copying the `exchange` check a second time, I'll give `reportFailure` a flag reference so it holds the "only once" logic for both read and write. The read and write flags stay separate, so a read failure doesn't hide the first write failure. The header comment on `write` needs to say the user is told only once.

The test should use a single `SettingsFile` pointed at a missing folder. Two failing writes with different keys should produce exactly one message, and no file should appear. After I create the folder, a write should succeed. Once I remove the file and folder, the next failing write should report again, bringing the total to two.